When an owned folder is renamed away and another folder takes its name, which can happen in a shared folder without the sticky bit, the beside record can end up written into the wrong folder. Or the write fails with ENOENT even though our folder still exists. The record should always land in the folder we own, whatever name it has now, so a later cleanup reads the right record.

Right now `OwnedDir::record_beside` looks up the folder's Identity in the registry under the mutex and reopens the parent by path. It then calls `open_folder_at` on the filename to get a fresh descriptor that matches the stored id. So the record's location is resolved by name every time. If our folder has been renamed, that lookup either fails and returns ENOENT, dropping the record, or hits whatever now sits at that name. Yet `OwnedDir` already holds `fd_`, a descriptor that names our folder whatever its name becomes. I'll use `fd_` directly for the `openat` of the ".next" file and for the `renameat` onto `kBesideRecord`, and return ENOENT only when `fd_` is empty. That drops the registry lookup, the parent open and the identity check from this path. The atomic write-then-rename stays as it is, and so does the fstat of the source file. I considered keeping the name-based open as a fallback, but it reintroduces the name race this change is meant to close.

The same reasoning applies to `remove()`. After the name-based removal, if the descriptor still refers to a live folder (fstat succeeds and st_nlink > 0), I'll empty it through `fd_` so contents of a renamed-away folder still go. A test should rename the owned folder, put a fresh folder at the old name, and call `record_beside`. The record must appear in the renamed folder and not in the impostor. Then `remove()` should empty the renamed folder.